The simulator can only race a single track built from its own command-line request. I want it to run a whole points series event by event: each event's track, robots and the helper-ridden player, through to the final standings. Each event must load through the same hooks as a normal race.

Right now sim_race_load does everything in one pass. It builds a TrackLoadRequest from the SimRaceRequest (folder, robot skill, erosion) and sets demo->record from the request. It takes robot_setup from it, fills the TrackLoadHooks (robot lines, shape cache), seeds both s.loader.random and session.world.random with q.seed, and calls track_load. A series event arrives with its own TrackLoadRequest, made by the series code, so there is no SimRaceRequest to pass in.

I could build a fake SimRaceRequest per event, but that would reseed the generators at every event. A series should carry one random stream across its events. So I am splitting the function. sim_race_load keeps building the request and seeding, then calls a new sim_race_load_request(s, r, robot_setup, record). That function does the mode, setup, vfs, hooks and track_load, and does not touch the generators. The seeding has to move ahead of the call, which is safe because nothing between the old seed point and the call reads the generators.

The header needs the declaration. The tool also needs its setup choice factored out so each event can pass the same robot_setup. A test should pin two things. A plain single race must stay identical under the same seed. Running a series twice with the same seed must give the same standings.